The sensor library loader keeps the list of exported entry points in two places that must agree by position. One is an array of 14 names. The other is a run of casts, slots[0] through slots[13], that assigns each dlsym result to its member. The two optional entry points, DRV_ChannelPresent and DRV_ChannelLimits, are looked up separately and are not in the published list. Adding or reordering an entry point means editing both places in step, and a mismatch compiles cleanly. I want one table where each entry point's name, the member it fills and whether it is required are declared together. Loading behaviour should stay the same.

At the moment, SensorLibrary::Load opens the library and then loops over kSensorEntryPointNames from 0 to 13. It stores every dlsym result in a local slots array. If a symbol comes back null, it reports that name through missing, unloads, and returns MissingEntryPoint. If all 14 resolve, a block of fourteen reinterpret_casts copies slots[i] into the matching api_ member. After that, two more dlsym calls fill channelPresent and channelLimits, and either one may stay null. The only link between a name and its member is the index. Nothing in the code checks that slots[9] is DRV_CPUTemperature and also goes into cpuTemperature.

That index is the real problem. The name array is public, so other code can walk it, but it leaves out the optional entry points. The cast types are also written out by hand, so they can drift from the member declarations. I want every row to carry three things: its exported name, a way to store the symbol into the correct member, and a flag saying whether a missing symbol refuses the library.

For the bind part I use a function pointer of the form void(*)(SensorEntryPoints&, void*), created from a template BindTo<auto Member> that takes a pointer-to-member. Inside the template, the target type comes from decltype(api.*Member) with the reference removed. That means the cast always uses the member's own declared type, and I never write a signature twice. I considered storing the pointer-to-member directly in each row. I rejected it because the members have different types, so one table could not hold them without a variant or a type-erased wrapper. A plain function pointer keeps the row an aggregate, and the whole array can be a const std::array<SensorEntryPoint, 16>. The header needs <array>, and this file needs <type_traits>. BindTo lives in the anonymous namespace, and the table is defined after it.

There is one ordering change to keep in mind. Previously, no member was set until every required symbol had resolved. Now each member is bound as the loop reaches it, so a failure halfway through leaves the earlier members set. I need to check that Unload resets api_ so nothing stale remains. Optional rows also behave a little differently: the loop calls bind with a null symbol, which writes null into the member, the same result as the old separate lookups. The table keeps the old order with the optional rows last. That preserves the rule that the first missing required name in binding order is the one reported.

Every user of kSensorEntryPointNames has to switch to kSensorEntryPoints and read .name. I'll search the project for them, especially tests and any diagnostic output that lists the names, and check whether any of them assume the count is 14. Code that walks the new table will also see the two optional names, which is probably what it wants, but each caller should be checked.

Tests should cover several points. A library that exports everything loads and fills all sixteen members. A library missing each required name in turn returns MissingEntryPoint, reports exactly that name, and leaves the library unloaded. A library without DRV_ChannelPresent and DRV_ChannelLimits still loads, with both members null. It is also worth a check that each member, when called, reaches the function with the matching name. That test catches a row that binds the wrong member, which is the mistake this restructuring is meant to make hard.